The print keeper that settles chord pairs holds the rest of the sheet aside from the start and brings it back a part at a time, even when no pair is wider than the page. A plain sheet, where nothing needs cutting, pays for all that splitting and rejoining for no gain, so print and preview lay it out more slowly than they should. A plain sheet should be laid out as it is. Holding the rest aside should begin only once a pair actually has to be cut. The sheet must still come out whole.

Today the `ChordPairKeeper` constructor records the document's length and then calls `takeAside()` at once. That moves everything past the first part, as `nextPartStart` finds it, into `m_aside`, and the keeper brings it back part by part as it settles. The reason is sound: after every edit Qt lays out again everything it has already laid out past that edit. If a sheet has many cut pairs, each edit would otherwise cost the whole rest of the document. But a sheet whose pairs all fit gets no edits of that kind, so the splitting and the part breaks are pure cost.

So I want holding aside to start only when cutting starts. I'm replacing `takeAside()` with `takeAsideAfter(last)`, guarded by a new `m_tookAside` flag so it runs once. I'll call it from the cut loop in `cutPair`, after each successful `splitOnce`, passing the lyric of the pair, or the chord block when there is no lyric. Everything a part beyond that point then goes aside. The first cut is the moment the cutting starts, and later cuts tend to come many to a page. A break now and then costs the layout little, so waiting until then is enough.

One subtlety is offsets. The positions held aside are now counted against the document as it is after one cut, not as given, so the comment has to say so. `m_asideOffset` probably stays correct, because it is taken when the rest is moved. The other consequence is that, before anything is aside, the keeper is walking the whole document. `reached()` currently falls back to `m_length` or `m_length - 1` when nothing is aside. That would claim the end before the keeper has got there, so while `m_tookAside` is false and `m_next` is valid it should report `m_next.position()`. In the same way, `settle` must stop once the next block starts at or past the requested position when nothing has been taken aside. Otherwise one call would settle the entire sheet. The header comments also need updating: the keeper "may" hold only part of the document, and it does so once pairs need cutting.

The layout step sizes in the print progress and preview panel were kept small because laying out was slow. On a plain sheet laid out whole, a larger step is cheap, and fewer steps cost less overall. So I'll use 50000 characters in both places. In the preview panel that lets `kLayoutStep` serve for the background step too, and `kBackgroundStep` can go.

The existing test, "a sheet laid out a part at a time comes out whole", uses only pairs that fit. After this change it would never take anything aside and so would test nothing. I'll give its first pair a lyric thousands of words wide, so the first cut triggers holding the rest aside. I'll also set the laid copy's document margin to 0, as a print copy has it. The first pair is split into several blocks, so the test should check that the block count grows. It should compare the plain text with newlines and spaces stripped, and check every block after the first pair from the end backwards for text, formats, fragments and frames. The root frame's format now differs because of the margin, so frame formats should be compared only for table cells.